FillResultLists is long and does two jobs at once. It sets up the shared walk state and hands both trees' roots to the walker threads, and it also drains results into the two row lists. Because of this, the startup half cannot be read, reasoned about or reused without the other half. I want the walk startup to stand on its own inside the file, with scanning behaviour exactly as it is today.

Right now FillResultLists builds the roots, rows and findings arrays itself. Then it creates the shared Walk, sets walk->asked from walkersFor(options), and caps walk->most at the hardware concurrency, with a floor of one. It then makes one Task per tree top and calls push. After that it goes straight into the consuming loop that uses room and yielded. The setup half only needs the two root pointers and the options. It touches neither the rows, the findings nor the hooks, so it separates cleanly.

I'll move that setup into a helper in the anonymous namespace that takes the roots array and options and returns the shared_ptr<Walk>. Keeping it file-local means nothing outside can see it, and the public signature of FillResultLists stays as it is. FillResultLists keeps its rows and findings arrays for the later loop and just calls the helper. Returning the shared_ptr is better than passing in a Walk to fill, because the walkers presumably already hold copies after push. The existing handling of an empty root, which is not walked, has to carry over unchanged, and I'll note it in a comment on the helper. The helper gets the whole roots array and the same options, so walker count and task order stay the same. Existing scan tests should pass unchanged, including ones with an empty left or right root and with more walkers asked than there are cores.